Calling play() or pause() on the video player does not reliably update its reported playing state. If a pause and a play happen in quick succession, or a pause comes right after opening a stream, the state can stay stale. Playing state should follow play/pause calls at once.

Today play() and pause() only set the mpv "pause" property and leave it to libmpv's change notifications to update m_paused and the playing flag. When two opposite calls land close together, for example an open followed at once by a pause, or a pause then a play, the property ends where it started. libmpv then reports no change, so state().playing stays wrong. Waiting for a notification that never arrives cannot fix that, so I will update the state myself right after setting the property. play() sets m_paused to false and calls setPlaying(m_loaded && !m_eofReached). pause() sets m_paused true and calls setPlaying(false), and it returns early when there is no m_mpv.

The property observer probably still writes the same values later, which should be harmless, but I still need to check that setPlaying ignores a repeated value. Tests should check that a reopened stream that is paused settles paused and stays paused, even if the pause lands a little after the open. The play path on screen switching can take longer on a busy machine, so those assertions should poll with a timeout rather than check once.